A join that looks up matching rows by an integer key has no way to read just the rows of one key through an index. It has to fall back to a full read. The lookup should return exactly the live rows holding that key, once each and in scan order. It should also report how many index entries it read, so the work can be counted.

Today this file offers never_fails and related helpers for keyed reads. The range-based reads elsewhere return locations and may include rows outside the ranges, because the caller tests every row anyway. A join probe wants a different contract. It needs the rows whose column equals one Int key, exactly, so it can pair them without re-testing. I'll ask db.index_range for the single-key range (key to key) and put the locations in scan order with sort_in_scan_order. Then I read each row through db.read_row and set entries to the number of locations so the caller can charge the work.

Edge cases come from stale index entries. A slot may be deleted, so read_row gives nothing. A slot may be reused by a row of another key, or the row may be too short for the column. I drop a row in any of these cases and keep it only when its value compares equivalent to Value::Int(key). That needs <compare> and index_lookup.h. Tests should pin down several things: duplicate keys come back in scan order, deleted and reused slots are skipped, and entries counts every index entry read, kept or not.